The block-compression fuzz target spends most of each run on work that finds nothing new. The encoding check runs every input through all five block formats. Those formats share their colour half and differ only in the alpha half, so four of the five passes redo the same colour work. The opaque and transparent special cases also encode the first block once more. On top of that, the target's own pixel-checking helpers are instrumented for coverage, which costs time and feeds the fuzzer signal that doesn't come from the code under test. I want each input to exercise one format, picked from the input, with no redundant encoding.

Today `CheckEncoding` reads up to four blocks of pixels and then loops over every entry of `kBlockFormats`. For each format it encodes each block twice, comparing the two results for determinism. It checks that the input pixels were not modified, compares `EncodeBlocks` against the one-block encoder, and decodes every result through `DecodeChecked`. After the loop come the fixed-outcome cases. If the first block is all transparent, it calls `EncodeBlockDXT1` into a local 16-byte buffer and compares against the transparent pattern. If it is all opaque, it calls `EncodeBlockDXT5` and compares the alpha half against `FF FF` and six zeros. That is five full format passes plus up to two extra encodes for every input.

The cost is in the colour half, which all five formats share, so repeating it for every format finds nothing new for the same pixels. The better approach is to let the fuzzer choose one format per input. The fuzzer still reaches every format across inputs, and it can steer toward the format-specific alpha paths instead of paying for all of them every time. I read the format index first with `ConsumeIntegralInRange<size_t>(0, std::size(kBlockFormats) - 1)`, before the block count and pixels, so the choice is a cheap first read. A comment on the function should say why it tests only one format, so nobody restores the loop later.

With a single format, the loop body simply loses a level of nesting. The allocations, the twice-encode comparison, the untouched-input check, the `EncodeBlocks` agreement check and the decode-back all stay the same, applied to the chosen format.

The fixed-outcome checks need more thought. I could keep the extra `EncodeBlockDXT1` and `EncodeBlockDXT5` calls, but they would bring back the redundant work. They would also test a format the fuzzer did not pick for this input. Instead I gate each check on the chosen format: the transparent check runs only when the format is `D3DFMT_DXT1`, and the opaque check only when it is `D3DFMT_DXT5`. Each compares the first 8 bytes of `single`, which already hold the first block's encoding. For DXT1 that is the whole block. For DXT5 it is the alpha half, because that format's block begins with alpha; the old check compared the first 8 bytes the same way. The local `block` buffer is then unused and goes away. One edge case: when the count is 1, `single` holds exactly one block, and the 8-byte comparison still fits because both formats' blocks are at least 8 bytes.

Separately, `DecodeChecked` is checking code: it runs the decoder and then loops over 16 pixels checking ranges. Its branches should not steer the fuzzer, so I mark it `FUZZ_UNSTEERED`. That macro is defined in the shared header as clang's no-coverage attribute, and it does nothing on other compilers. The attribute only removes instrumentation from the checking code; the decoder it calls keeps its own. Other targets get the same marking on their helpers, size caps, or both.

Old corpus inputs will now be read differently, because the format index is read before the block count and pixels, so existing seeds will shift meaning. That is acceptable for this target. To confirm the change, I should run the target on a few seeds and see that each reaches exactly one format. The DXT1 transparent and DXT5 opaque assertions should still fire when I feed them a deliberately wrong encoder. The `EncodeBlocks` agreement check must still cover counts of 1 through 4.